When the document being canonicalized is XML 1.1, the DOM canonicalizer escapes text and attribute values exactly as it does for XML 1.0. An XML 1.1 document may hold C0 control characters other than tab, line feed and carriage return, as character references. Canonical XML is XML 1.0 text and has no way to hold those characters, so today they pass into the output and produce invalid canonical form. The canonicalizer should fail on such a character with error 13006 and name it by its code point. XML 1.0 documents must keep their current output.

Today a canonicalization run is one class, `Run<Out>`, which walks the root's subtree in document order. It owns an `internal::CanonicalOutput<Out, true>`. That output writes attribute values through `kAttributeEscapes` and text through `kTextEscapes`. Nothing in the run looks at the document's version. When a node set is replaced, `replace` constructs a nested `Run` directly with the same output. So an XML 1.1 document containing a restricted control character gets it copied into canonical output that is meant to be XML 1.0. That is the bug.

The escape tables are chosen at compile time, as template arguments to `put`. I want to keep that, so there is no per-character branch on the version. I will give `CanonicalOutput` two extra template parameters, for the text table and the attribute table. They default to the current tables, so other users of the class keep their behaviour. `Run` takes the same two parameters and passes them through. In the shared header, tables for 1.1 canonical output are built at compile time from the normal text and attribute tables. The build makes the restricted controls the refused set, marks them as special, and points `refuse` at a function that throws. The doc comment states that this function throws 13006. I define it in this file as `internal::refuseCharacter`. It formats the unit as "U+%04X" with snprintf, which is why `<cstdio>` is included, and throws `Exception(13006, ...)`.

I need one place that picks the tables. A free `execute` template reads the owner document of the node set's root and compares `getXmlVersion()` with "1.1". It then instantiates the matching `Run` and executes it. A missing document or a null version falls back to the 1.0 tables. Choosing at runtime and switching on every character inside the output was the other option the code suggested. I reject it because the tables are constexpr template arguments and the escape path stays branch-free that way. The cost is two instantiations per `Out`.

Replacement needs care. A replacement node set may belong to a different document, so its version might differ. `replace` will call `C14n::execute` instead of building `Run` itself, and that call picks the tables again for the replacement's own document. That means a forward declaration of `execute` before the class. It has to be qualified, because `Run` has its own member `execute`. The recursion check on `active_` stays as it is. `run` calls the free `execute` too. Its catch still flushes whatever was written before the failure, so output up to the refused character reaches the sink.

Other places have to agree. The streaming canonicalizer cannot know the version before it writes, so it always uses the refusing tables. It holds the 13006 failure until the parse ends, so it reports the same error the DOM path does. The DOM writer gets its own 1.1 escape tables for serialization. Those are separate from canonicalization, so I only need to keep the two consistent.

Tests should cover four cases. An XML 1.1 document with a control character such as U+0001 in text fails with 13006, and the message names "U+0001". The same holds when the character is in an attribute value. XML 1.1 documents without such characters, and all XML 1.0 documents, produce unchanged bytes. A 1.0 document whose replacement node set comes from a 1.1 document refuses the character inside the replacement. Tab, line feed and carriage return in a 1.1 document are still escaped as before and not refused.